Printing a cover and picking a colour still open their Qt dialogs directly, not through the modal host, so tests cannot drive them. A test that reaches print or a colour pick either blocks or cannot say what the user chose. Both dialogs should go through the host like message boxes, dialogs and file dialogs already do. Then the scripted test host can answer them, count them and note the colour each one opened on, and leftover or missing answers get caught.

The scripted host today answers three kinds of modal interaction: message boxes, CDialog-based dialogs and file dialogs. Each has a queue of answers, a record of what ran, and a place in AllAnswersUsed, which checks that every queued answer was used. Print and colour dialogs are outside that seam, so the print and colour paths cannot be tested without a real dialog. I am adding PrintDialog and ChooseColor as pure virtuals on CModalHost, which means both the Qt host and the scripted host must implement them. The Qt side wraps QPrintDialog, with page range, selection and current page turned off because a cover is one sheet, and QColorDialog.

For the scripted answers I follow the file-dialog pattern. A print answer is a std::function that takes the QPrinter, so a test can set it up as a PDF file and get real output; a null function means cancel. A colour answer is a long, where a negative value cancels, because every valid COLORREF fits in a non-negative long. I record the colour each dialog opened on, since whatever calls the dialog should pass the current colour in. For print dialogs a count is enough.

If a dialog opens with no answer queued, the host should report a failure and return IDCANCEL rather than hang. Both new queues have to be included in AllAnswersUsed. Tests should cover a cancel leaving the colour unchanged, a chosen colour being applied, and a print to PDF producing a file.